Several controls on the main window cannot be reached from code yet. There is no "Clear" button for the status log and no "Hang Up" button, and the "Save" button on the local CRM credentials panel is missing. The double-clickable "Provisioned" / "Not provisioned" labels, the "Notes" button with its login caption, the "Key Pad" checkbox with its position boxes, the audio frame and the chat frame are missing too. Because of this, the provisioning, status-log and keypad-view behaviour cannot be hooked up. All of these controls should exist, with their captions, so that this behaviour works.

The window model declares controls by registering each one under its form name, with a caption where it has one. It already covers the provisioning inputs (Text3, SaveCustNum, custNumCmd), the CRM fields (LMUsetTxt, LMPassTxt, LMWorkGroupTxT), the status log (ListStatusLog, LineStatTxT), the audio lists, and the call fields such as EditPhoneNo and autoCheck. Several controls that the new provisioning and status-log code depends on are absent. These are the two provisioning labels, the notes button and its login label, the keypad checkbox and its left/top boxes, the CRM save button, the log clear button, the hang-up button, the audio frame and the chat frame. The handler installer and the new code refer to them as members of the window, so they have to exist there or nothing builds.

I'm declaring them in the model rather than looking them up ad hoc by string. The rest of the window works this way, and the registry keys must match the form's control names exactly. I'm keeping the names as they are, including odd spellings such as loginTxT and topTxT. I'm placing each control beside the group it belongs to: the provisioning and keypad controls next to the customer-number fields, saveHidePush after the CRM text boxes, BtnClearLog after the log list, audioFrm ahead of the audio lists, and BtnHangUp next to EditPhoneNo. The chat frame goes in a new section of its own. Its caption keeps the leading space, " Chat Message(s)". I pass false as the extra argument, which probably makes it start hidden; I still need to check what that Frame constructor parameter means.

On edge cases: onLineStatusChanged calls BtnHangUp.onClick only if one is set. Declaring the button therefore does not force a handler on it yet, and whoever wires hang-up still has to do so. changeKeyPadView hides Frame2 and audioFrm, so both must be real frames. openLoginNotes writes into loginTxT with setCaption, so that control has to be a Label.

A test should check three things. First, each new name is registered with its exact caption ("Provisioned", "Not provisioned", "Notes", "Key Pad", "Save", "Clear", "Hang Up", "Audio OUT/ IN"). Second, the chat frame starts in the state that false gives it. Third, clicking Clear empties both ListStatusLog and EditPhoneNo, and ticking Key Pad hides the chat and audio frames.